The countdown page creates its add/edit countdown dialog and its common-countdown templates dialog when the page loads, even though most sessions never open them. That adds to startup cost and memory. Both dialogs should be created only when the user first opens them, and should behave exactly as they do now once shown.

Right now the countdownPageAndDialogsWarnNothing test expects both dialogs to exist as soon as the page is up. It fetches addCountdownDialog through findChild before anything is clicked, and it looks up chooseCommonCountdonwDialog before clicking quickCreateButton. Once the dialogs are built only on first open, probably through a Loader or on-demand creation in the QML, those early lookups will return null. So the test has to follow the new lifecycle. Before clicking addCountdownButton it should check that addCountdownDialog does not yet exist. Then it clicks the button and looks the editor up afterwards. The editorTabs lambda captures editor by reference, so declaring it as nullptr first and assigning it after the click works. The templates lookup also moves to after the quickCreateButton click.

The lookup runs straight after the click with no wait. That only works if opening the dialog creates it synchronously, so the QML side must not use asynchronous loading, or the test will fail intermittently. The test should pin down three things: the editor dialog is absent before its first open, each dialog is present right after its first open, and the same editor instance is reused for the later edit path through editButton.